Writing a multi-page JSON atlas is quadratic today. Every page's descriptor walks the whole entry list and checks each animation set again, and every page names all the others as related packs. Large sheets with many pages should export in time that grows with the entries and the pages, while each page still lists only what lies on it.

Today each per-page JSON document calls ListedEntries and PackedEntries over the full listing. Animations also runs every root's members through layout.Find and OnPage for every page. So the work is entries times pages. RelatedPacks makes every page name every other page as well, so the output is quadratic too. I could cache the listing per call, but the per-page filtering would still repeat. Instead I'll share the entries out to pages once, in EntriesByPage, and pass the result to formats through the input header. TDescriptorInput gets a reference to TPageEntries, and a Share() accessor picks the current page's share. Callers that build the input have to compute it once and pass it in. That still needs a look.

There are some edge cases. Entries placed nowhere go on the first page's onPage list. A page index beyond the page count counts as none. leftOut is still global, not per page, as before. Only page 0 names the others, since PixiJS ignores nested related packs. A test should check that each page's frames and animation members are exactly those on it, and that only the first page names the rest.